When a memo such as the client-send box has the keyboard focus, its own editing keys win over the menu shortcuts. Ctrl+Backspace deletes a word instead of taking back a move, Ctrl+Shift+Backspace does not replay it, and Ctrl+A selects the text instead of starting analysis. Menu shortcuts should always run their command, whichever control has the focus, and leave the memo's text untouched.

The form already gives key preview to every control, as the existing KeyPreviewSeesKeysOfEveryControl test shows. But a text memo probably claims keys such as Ctrl+A (select all) and Ctrl+Backspace (delete previous word) through Qt's ShortcutOverride step, before any menu action sees them. So the take-back action, the forward action on Ctrl+Shift+Backspace and mnuAnalyse never trigger while the focus is in memLeftBottomClientSend. I plan to handle this in one place: when a ShortcutOverride arrives for a focused editor and the key matches the shortcut of an enabled menu action, I refuse the override so the action fires. Removing key bindings from each memo one by one would be fragile and would miss controls added later. Plain typing and keys that no menu uses still have to reach the memo. A disabled action should probably not take the key either, though that needs a look.

The test plays e2e4 e7e5 and shows pnlLeftBottomHuman so the memo can really hold the focus. It fills the memo with "Gruss" and checks four things. Ctrl+Backspace drops PlyCount to 1. Ctrl+Shift+Backspace brings it back to 2. The memo text is still "Gruss". Then it counts mnuAnalyse triggers and expects exactly one after Ctrl+A.